The team pages are inconsistent. The webhooks page shows a floating action banner over the bottom of its list, but the profiles and tenants lists show no such confirmation when an action finishes. Creating a webhook from its sheet goes through a bare API client and a callback instead of the page's shared action handling. The Create buttons can also be pressed again while a save is still running. The "Last:" delivery ages in the webhook list never update while the page stays open. I want all three team lists to behave alike, and I want the timestamps to stay current.

WebhooksView builds its banner overlay inline today. It creates a plain QWidget "area" with a QGridLayout and puts the LoadableContent in cell 0,0. In the same cell it stacks a mouse-transparent holder whose column has a stretch and then an ActionBanner, centred horizontally and lifted by a local bannerLift constant of 16. Profiles and tenants need exactly this overlay over their lists. Copying the grid trick three times would drift, so the construction belongs in TeamLayout as a small UnderActionBanner widget. It takes the content widget, parents it through the grid, and exposes banner(). bannerLift moves to that file with it. WebhooksView then creates the LoadableContent without a parent and wraps it, letting the layout reparent it. It takes m_banner from the wrapper, and the QGridLayout include and the constant leave this file.

The second problem is how the new-webhook sheet is wired. The view builds NewWebhookSheet from a QPointer to api::ApiClient and an onSave lambda that reloads the state, and the sheet calls that lambda before dismissing itself. That bypasses whatever ActionContext the other pages use for notes and busy tracking. I would rather pass environment.actions, guarded by a QPointer, and a QPointer to WebhooksState as the owner. Then NewWebhookState can ask the owner to reload once a create succeeds, and the sheet only dismisses on created. The sheet's header drops the ApiClient include and std::function. Its constructor becomes explicit with a defaulted owner, and the Create button also stays disabled while isSaving() is true. The same busy guard applies to tenants via isCreating().

Profiles and tenants adopt the wrapper around m_listArea. Each refresh() calls m_banner->show with the state's note message and success flag. Both views gain a constructor taking a DelayScheduler, probably so the note can time out and tests can drive that. Detail views now receive the parent state directly rather than wiring a tenantUpdated signal by hand. Whether ProfileDetailView and TenantDetailView actually use it needs a look.

For the stale ages, listFor attaches a ui::RelativeTimeRefresh to the list it builds. Because listFor runs again on every load, each new list gets its own refresher, parented to it, which dies with it. That avoids a timer on the view pointing at a deleted list. The edge cases are the weak pointers in the modal factory. If the view or its state is gone when the sheet finishes, the QPointers keep the reload from touching freed objects.

Tests should check the following. The banner is stacked over the list and ignores mouse input, so list clicks still reach rows. A successful create reloads the owner's list and closes the sheet, while a failed one shows the error and stays open. Create is disabled while a save is in flight. The profiles and tenants banners reflect the state note after refresh().